The station PHY rate gauge is exported in bits per second, as `corvel_station_phy_rate_bits_per_second`. Prometheus convention measures data in bytes, and promtool rejects a bit unit, so the metric fails the project's own lint. The gauge should be exported as `corvel_station_phy_rate_bytes_per_second` with values in bytes per second, so that a device's Mbit/s rate reads as Mbit/s × 10⁶ / 8. Dashboards and alerts that query this series need the new name. All the test expectations, up to the end-to-end Prometheus run, need to match the renamed metric and the converted values.

Today the metrics code multiplies the device's Mbit/s rate by a constant `kBitsPerMegabit` of 1e6 and registers the gauge under a name ending in `_bits_per_second`. The comment above that constant already says the rates are given in bytes per second, so the comment and the code disagree. Because promtool refuses a bit unit, the fix is to convert instead of just renaming. The constant becomes 1e6 / 8, and the gauge is registered as `corvel_station_phy_rate_bytes_per_second`. Keeping bits and hiding the unit behind some other suffix would just dodge the check and still break the bytes convention. The help text has no unit in it, so it can stay as it is.

This file is the end-to-end test, where a real Prometheus scrapes the monitor running against the simulator. It has to follow the rename in three PromQL queries in the shell script: the awaited tx series, the queried rx series, and the rate query after the station has left. Its constants also need to change. The rate bytes 151 and 140 stay, and each is now multiplied by 1e6 / 8. I'll rename them to `kNearTxBytesPerSecond` and `kNearRxBytesPerSecond`, and fix the comment above them so the unit is stated correctly.

The comparison uses exact `EXPECT_EQ` on doubles, so precision matters. 151e6 / 8 is 18,875,000 and 140e6 / 8 is 17,500,000. Both are integers, so the value reaches Prometheus and comes back through the JSON API without any rounding. Evaluating `kNearTxByte * 1e6 / 8` left to right in double stays exact. The unit tests use 200, 150 and 120, which also divide cleanly once multiplied by 1e6.

The simulator-driven test and the registry unit test need the same rename and the same /8 in their expectations. The end-to-end test should pin down three things. The tx and rx values must equal the converted rates. The rx query must still report success. Once the leaving station's presence reads 0, its rate series must disappear, and the rename must not change that. The old series name won't exist anymore, so anyone with a dashboard or alert on it has to update it. That's probably worth mentioning in the release notes.